Exporting a large tree to glTF or GLB costs far more memory than it should. Today every primitive's positions, normals, texture coordinates, colours and indices are first built as separate arrays. Short indices then get a second, converted copy. All of this is kept alive until the file is written piece by piece. On top of that, a broken level of detail is only noticed after the pictures of earlier levels have already been encoded. I want the export to hold the geometry only once, in the buffer that is written out. A bad mesh should be rejected before any picture work is done. The files produced should stay the same.

Right now `GltfModelBuilder` handles one level at a time. It calls `BuildPrimitives` and keeps the result in `m_asset.m_levels`, then adds the node and mesh, which encodes that level's pictures as materials are made. Each attribute becomes a view through `GltfBinary::Add`, which records a pointer, a size and a 4-byte-aligned offset. When a primitive has at most 65535 vertices, its 32-bit indices are copied into a `std::uint16_t` vector kept in `m_shortIndices`. At the end, the export code walks the pieces and writes zeros into the gaps. So the peak holds every float array, the short-index copies and the encoded pictures at once. Because validation is interleaved with building, a null or triangle-less mesh at level two is found only after level zero's textures have been encoded.

The buffer layout only needs counts, not data. The offsets of every view depend on how many vertices and indices each primitive has, whether it is textured, and whether it carries colours. So I split the geometry work in two. `GltfGeometry::Plan` runs for every level first and yields primitives with `vertexCount`, `indexCount`, `textured` and `withColours`. That loop also does the existing "no mesh" and "no triangles" checks, so they now happen before any picture is touched. Then I build the model, reserving space for each view and recording where it lands in `primitive.at`. Finally `FillBinary` allocates the single block, copies the in-buffer pictures to their offsets, and lets `geometry.Fill` write the vertices and indices in place. The index check that `BuildAsset` used to run up front probably belongs in planning now; I need to make sure it is still enforced there.

One alternative would be to keep the piece list and only free the float arrays sooner. The 16-bit conversion would still need its own storage, though, and the write path would still be a scatter of pointers. Writing into one block removes both, and the GLB side can emit it as a single `Bytes()` range.

The awkward part is POSITION's min and max. glTF requires them, but they are only known once the positions are written. So `AddMesh` records each primitive together with its POSITION accessor in `m_positionAccessors`, and `FillBinary` assigns `low` and `high` after filling. This depends on primitive addresses staying put while later levels are planned, which the geometry's own storage has to guarantee. In-buffer pictures get the same treatment: the offset from `AddView` and a pointer into the `m_pictures` list, which keeps its elements where they are. `AddView` now returns the reserved offset through a reference parameter, and attribute sizes come from `count` times the components times `sizeof(float)`. The index width keeps its old rule: `WideIndices()` is true above 65535 vertices, which matches the old "at most 65535 means short" choice.

Several other places have to follow. `GltfAsset::Json` reads `m_binary.Size()`, and the asset drops `m_levels` and `m_shortIndices`. The GLB writer builds its header and JSON chunk in a string and then writes the block.

Tests should check that a scene exports byte-for-byte as before, including padding to 4 bytes and `byteLength`. They should confirm that POSITION bounds are present and correct. The index type should switch between 65535 and 65536 vertices. Embedded pictures should sit exactly at their view offsets. A null or empty mesh in a later level should throw before any picture is encoded.